The tray-icon test helpers build their NOTIFYICONDATAA probes one field at a time, with a strcpy for the tooltip. That is verbose for a few fixed values. The probes should be shorter and easier to read, and they must behave exactly as they do now.

Right now icon_present zero-fills a NOTIFYICONDATAA. It then sets cbSize, the window handle, uID 100 and NIF_TIP, and copies "Korvane" into szTip. wait_for_notification_area does the same setup with uID 999 and no flags. Both get the same result from a single brace initializer. The members in order are cbSize, hWnd, uID, uFlags, uCallbackMessage, hIcon and szTip, so I spell out uCallbackMessage 0 and hIcon NULL before the tip literal. Anything not named is still zeroed. The string literal initializes the char array directly, so the strcpy goes away.

Using sizeof(data) inside data's own initializer is valid. It is a constant that fits in a DWORD, so the braces do not reject it as narrowing. The include that existed only for strcpy may now be unused and needs a look. No new test is needed. The existing tray tests should pass unchanged, because NIM_MODIFY and NIM_ADD receive the same bytes as before.